Oblique maximum and minimum intensity projections interpolate every sample along every ray, even where the surrounding voxels cannot change the running extreme. On large volumes that makes these modes needlessly slow. They should skip that work and still give results that are bit for bit the same as interpolating every sample, for both the direct and the bricked volume paths. That includes volumes with negative values, where the rounding (add one half, then truncate toward zero) can push a sample one above its largest neighbour. A regression test should pin this behaviour down.

Today the row renderer calls the reader's sample for each point inside the slab, which always runs the trilinear interpolation, and only then takes the max or min with the running value. I want a cheap test first: look at the eight corner voxels and skip the interpolation when the sample cannot beat the current extreme. So both readers, direct and brick, need to hand back the cell, meaning the corner pointer, the strides and the fractions, not just the final value. The existing sample can stay as a thin wrapper so that other callers keep working unchanged.

The bound has to match the rounding exactly. interpolateTrilinear adds 0.5f and truncates. For non-negative corners the result never exceeds the largest corner. For a negative largest corner it can: -10 interpolates to -9.5, which truncates to -9. So for maximum I skip when largest < value, or when largest equals value and is non-negative. For minimum the rounding never takes a sample below its smallest corner, so skipping when smallest >= value is exact. The simpler rule "skip when largest <= value" is tempting, but it is wrong for negative data. That is exactly the case a test must catch.

The test puts random values from -50 to 50 into both the engine (through PtrData) and the reference volume, on a 6x6x6 grid. It uses a matrix whose samples land on voxel centres, so the engine and the reference must agree exactly. It runs Max and Min twice each, with random negative-leaning start images over the slab 2 to 5, and compares against reference::obliqueProjection. Then it adds the sharp edge: a volume that is uniformly -10 with a start image of -10 must still be raised to -9, both checked directly at one pixel and against the reference. I also key benchmark figures by function and arguments so that timings can be compared across runs.